Loading the definitions file (qd.def in the program folder) reads whatever sits at that path. If it is a FIFO with no writer, start-up hangs; if it is, or links to, an endless device like /dev/zero, loading never ends. Anything that is not a regular file should yield empty definitions.

Today LoadDefinitions opens DefinitionsPath(programFolder) with an ifstream and loops, reading fixed-size chunks until the stream fails, then calls reader.Finish(). The only guard is is_open(). Opening a FIFO blocks until a writer shows up. A character device such as /dev/zero opens fine and never reaches end-of-file, so the loop keeps feeding chunks forever. A directory also opens, but reading it fails at once, so that case ends up empty already. I will check std::filesystem::is_regular_file on the path before opening, and use the error_code overload so a stat failure counts as "not regular" rather than throwing. It follows symlinks, so a link to a regular file still loads, while a link to /dev/zero is refused. Putting a size cap on the read loop would not help the FIFO, because that case blocks in open, before any read happens. A small race remains between the check and the open. I accept it.

The header comment on LoadDefinitions should say that a non-regular file gives empty definitions. The test should keep the directory case and add a FIFO with no writer and a symlink to /dev/zero. Each must return promptly with an empty blockList.